The gallery picture tests check related facts as long runs of separate EXPECT_EQ lines. Examples are the bitmap header fields, the chart fields that must survive the preset recall, and the pixel colours around the centred 3:1 image. This is noisy. When one fact in a group breaks, the failure output reads as scattered single values and not as one group compared with its expected values. I want each group checked in a single comparison that prints the whole group when it fails. This should match how the other test files are being tidied. The test meanings must not change.

Today the preset gallery test reads the written bitmap and checks it with four separate EXPECT_EQ calls: the "BM" signature, the width at offset 18, the height at offset 22, and the low 16 bits at offset 28 for the 24-bit depth. It then checks CurrentMemory, Mode and SizeNow against the copy taken before, one field per line. The image gallery test checks three pixels of slot 3 on separate lines: black above the centred picture, red inside it, and red near the left edge at mid-height. Each group describes a single fact: the file header, an unchanged chart, or the letterbox layout.

I plan to fold each group into one EXPECT_EQ that compares two tuples built with the shared Tie helper from support/Tie.h. The other test files are moving to the same helper, so this file should use it too. With Tie, a failure prints the whole header or all three pixel colours side by side. Plain std::tuple is another choice, and the chart frame test uses it. I prefer Tie here because the gallery file mixes std::string, string literals, ints and QColor. Before relying on it, I need to confirm that Tie compares a std::string substr against "BM" by value and not by pointer. I also need to confirm that it prints QColor and ChartMode readably, or at least compiles with them. The masked header expression, Le32(bytes, 28) & 0xFFFF, has to stay inside the tuple exactly as it is. The ASSERT_GT on the byte count stays a separate line, because it guards the reads.

The QFile include looks unused in this file, so I can drop it while I am here. I should make sure nothing in the file still refers to QFile before it goes. The full-image equality check and the grey-frame loop stay as they are, since they are not runs of single-field checks.

The tests should still pin down the same things as before: a 1920 by 1080 24-bit BMP, an untouched examiner chart, and a 3:1 image centred with black above. One behaviour differs. Once one value in a group fails, the other values in that group no longer report their own separate failures. The printed tuple makes up for this. The values and the pixel coordinates (20 and 45 on the vertical line, 40 at mid-height) must stay exactly as they are.